Every time the CD+G picture is updated, the whole 300 × 216 picture is enlarged again into the 1200 × 864 one. This happens whether hq4x or plain 4 × 4 blocks are used, and even when a packet touched a single tile. On a real song most ticks change only a few tiles, so most of that work is wasted CPU. I want each update to redo only the part of the enlarged picture that can have changed. What is shown must stay byte for byte what a full enlargement of the current 32-bit picture would give, for both enlargement modes.

Today `CGraphics::Update` blits the dirty part of the indexed picture into the 32-bit one. Then, unless `skipConvert` is set, it either runs `Upscale` over the whole `i_rgbPixP` into `i_hqxPixP` or blits the whole thing when hq4x is off. `Upscale` swizzles the source, runs `hq4x_32_rb` over everything, then swizzles both pictures back. So the cost of a tick scales with the full picture size, not with `i_dirtyR`. The swizzle passes make this worse, because they walk both buffers.

I want to route the enlargement through one place that knows the changed rectangle. With plain blocks, a changed pixel affects only its own 4 × 4 block. So I can fill each changed source row into its block row and copy that row down three times. With hq4x, a pixel's block depends on its eight neighbours. A change therefore has to remake a one-pixel ring around the dirty rectangle, clipped at the picture's edges. That calls for a variant of the hq4x routine that works on a sub-rectangle and can write alpha 255 directly. Writing opaque colours at once also lets the full `Upscale` drop its swizzle of the destination. I need to make sure the enlargement is still identical to enlarging the transparent source and making it opaque afterwards.

A partial pass is only correct if the last enlargement still matches the rest of the picture. Some events break that assumption. Painting the border band through `PaintBorderBand32` changes pixels that may sit outside what the dirty rectangle says. So that path should force a whole enlargement on the next update. A dirty rectangle covering all of `i_cdgR` should simply go the full way as well. Changing the hq4x preference without a redraw is the nastiest case. Every block outside the dirty area is in the old mode, so the first update afterwards must enlarge everything. I still need to check that `SetUseHQX` raises the same "enlarge all" state. Colour table loads and `DefineTransparent` change 32-bit pixels too. I should confirm they mark the right area dirty rather than assume it.

I could cache per-tile hashes or keep a separate "last enlarged" copy and diff it. But the dirty rectangle already exists and is cleared at the end of `Update`, so widening it by one pixel for hq4x is the cheapest correct answer. A YUV cache for the handful of colours in a CD+G picture is a separate speedup, and it fits the same goal.

The test should compare, tick by tick, the shown `GetHQXPix()` with a fresh full enlargement of a copy of `GetRGBPix()`. For hq4x that means `Upscale`; for blocks it means `Blit`. The comparison is a row-by-row `memcmp` of 1200 × 4 bytes over 864 rows. The ticks should cover:
- tiles at corners and last row/column, such as (0,0) and (17,49);
- neighbours drawn a tick apart, so a tile's blocks must be redone when the next tile lands;
- XOR tiles;
- scrolls with and without copy;
- memory and border presets;
- a colour table load;
- a transparent colour definition.

The whole sequence should run in both modes. Half way through, the preference should flip without a redraw, and the next tick, which draws two tiles, must still show the complete picture in the new mode.

Running everything through `Run` per tick matches how the graphics timer drives things. A mismatch should then name the tick and row, which tells me whether a missed neighbour ring or a missed "enlarge all" is to blame.